The chip simulator cannot imitate a real chip that keeps its state after the host closes the port, and it cannot imitate a reader that lags behind the line. Because of that, nothing shows whether the host's last bytes of a command survive an output purge or a close. The simulator's command line needs options for both behaviours, and bad values for them must be refused.

Today ParseSimOptions fills SimOptions with the chip config: model, memory mode, remap bits, double clock, letter, fault and quiet. It refuses unknown words, missing values and out-of-range values. Nothing in it describes how the pseudo-terminal side behaves. On a pty the output queue reports empty at once, yet a flush right after a write can still throw away bytes the far end has not taken. To reproduce that, the simulator needs to keep its state across a host close and to read the line late. I put both settings in a pty section of SimOptions as keepOnClose and readLag. They belong to the link, not to the chip config.

--keep-on-close is a bare switch, so "--keep-on-close yes" has to fail, probably on the stray word. --read-lag-us takes a whole count of microseconds. A missing value, "-1" and "2ms" must all be refused rather than partly parsed. The parse test should check that both settings land in o.pty, that 2500 becomes std::chrono::microseconds{2500}, and that each bad form comes back with a non-empty error. The CLI tests that pass these options, and the simulator's pty loop, also have to change.